Saving a preset from the dialog fails for some names. A name with control characters, or a long name in a multibyte script such as 120 accented letters or 128 CJK characters, can end in "SAVE FAILED  Cannot …" on Linux, because the file name gets too long or unusable there. Any name a user types should save: the file should land in the user preset folder and nowhere else, the dialog should report "SAVED  " with the trimmed name in upper case, and the preset should keep its name exactly as typed.

The SavePresetBadName test accepts two outcomes today. If the message starts with "SAVED  ", it checks that exactly one preset file exists, that it sits in the write folder, and that the current preset's name is the trimmed parameter. Otherwise it only checks that the message starts with "SAVE FAILED  Cannot ". That escape hatch lets real failures pass. The cause is probably that the file name comes from the preset name without enough cleaning. JUCE writes through a hidden temporary file named "." + name + "_temp" + 8 hex digits. So a long multibyte name can push the file name, or that temporary name, past Linux's 255-byte limit, and control characters make a poor file name anyway.

The library now strips control characters from file names and cuts the stem at a character boundary, so the final file, the temporary file and a number JUCE may append all fit. The preset itself keeps the name as given. Because of that, the dialog test no longer needs a failure branch. It should demand the "SAVED  " message, one file in the write folder, and the current preset named after the trimmed input. The existing sweep that finds no .halvexpreset file anywhere else in the sandbox stays as it is. I am not loosening the test to match the old failures, because users type these names and expect them to save.

For the parameter list, the existing 300-character accented name and the 1000-character ASCII name already stress length. I want cases that sit near the byte limit rather than far past it: 120 é at 2 bytes each, and 128 han characters at 3 bytes each, which is within JUCE's character cap but well over 255 bytes. Names like ".", "..", "///", "~/x" and the punctuation mix must now save too, and I should check they do rather than assume it.

One other edit is needed in this file. currentPresetIndex becomes an atomic so the editor can read it without racing the host thread that writes it. In the folder-is-a-file test, copying it into a local with auto will no longer compile, so the copy has to read it with load(). The later equality checks against it can stay as they are.